The update page misbehaves in a narrow or low launcher window. Long status lines, such as a release's file name and size, run past the right edge of the page. The release-notes box takes only whatever height is left, so in a short window it shrinks to a slit nobody can read. The action buttons ("Download and install", "Check again", "Open release page", "Go back to v…") are always forced onto one row, so some of them end up cut off at the edge. The page should stay usable at any window size.

Right now the local `text` helper draws each status `Line` with `ImGui::TextColored`, which never wraps. A long line simply overflows the page. The notes child is begun with `ImVec2(0, 0)`, so it fills whatever vertical space remains below the header, the status lines and the buttons. In a short window that remainder can be close to nothing. The button row is glued together with unconditional `ImGui::SameLine()` calls after the download button, after "Check again" and before "Go back to v…". The row's width is never compared with the width available.

For the text, I'll route `text` through `ui::wrapped_text` with the same tone colour. The friends table and the save-problem dialog already use that helper, so coloured, wrapped lines look the same across pages. Switching to `TextWrapped` with a pushed colour would also work, but that duplicates what the helper already does.

For the notes, I'll give the child an explicit height: the larger of the content region's remaining height and eight text lines with spacing. When the window is tall, the child fills the rest as it does today. When the window is low, it keeps eight lines and the page itself scrolls. That should be fine as long as the page's own window can scroll, which I'll check. Fixing the height at eight lines would waste space in a large window, and shrinking to fit is the bug I'm fixing.

For the buttons, each `SameLine` becomes `ui::beside_if_fits(ui::button_width(label))`, which is the pattern the online page uses for its copy and refresh buttons. A button stays on the row when there is room and otherwise starts a new line. There are a few details:
- Each measurement has to use the exact label the button will show, so the "Checking..."/"Check again" choice is computed once into `check_label` and used for both the width and the button.
- "Check again" only needs the placement call when `offer_download` put a button before it. Otherwise it starts the row.
- For "Go back to v…", the label is built before the placement call. The `BeginDisabled` moves after the placement call, so only the button itself sits inside the disabled scope.
- The `###Go back to v…` identity suffix should not affect the measured width, assuming `button_width` measures the way `ImGui::Button` does and hides everything after `##`. I'll confirm that in the helper.

The edge cases to test are these:
- A window narrow enough that every button wraps onto its own line.
- A width where exactly one button falls to the next row.
- A window lower than the header plus eight lines, where the notes box should hold eight lines and the page should gain a scrollbar.
- A very long file-name line, which should wrap inside the page width instead of widening it.

Gamepad focus via `focus_first` should still land on the first button whichever row it ends up on. A test should pin down that button placement depends only on the available width and the measured labels, and that the notes child never gets shorter than eight line heights.